The `parse` native's entry point sits in the natives namespace while its machinery lives in the parse subsystem. Its registration hook is named as a natives initializer, and callers have to reach across namespaces. The parse native should belong to the parse namespace and register itself from there, so the subsystem owns both its setup and its native, with unchanged behavior.

Right now this file opens `kov::natives` and qualifies every call into the parse engine: `parse::length_of`, `parse::process`. Its `init_parse()` calls `parse::init()` and then expands the `NATIVES_parse` registration macro against the unqualified `register_entry`. The native body belongs with the engine, so I am moving the file's namespace to `kov::parse`. Those calls then lose their prefix. I pull in `natives::Args` with a using-declaration, and the macro expansion names `natives::register_entry` explicitly, since it is no longer in scope. The hook becomes `register_natives()`, declared in the parse header next to `init()`, and it still calls `init()` before registering. I am not moving the engine code into natives, because the parse header already presents the engine as its own subsystem.

Whoever called `natives::init_parse` has to switch to `parse::register_natives`. I still need to check the startup code for that caller. Inside `kov::parse`, the `refine::parse::trace` lookup may now resolve `parse` relative to the enclosing namespace, so I'll confirm it still finds the refinement table. Behavior is unchanged: the empty-part case still yields a logic! of `from >= length_of(input)`. A test should run `parse` with and without `/part` and `/trace` after startup, to show the native is registered and acts as before.